In the document window, time stamps in the audit trail and in the data tables can be cut off. This happens in some languages, and also in print even when the screen looks fine. The audit trail's time column is a fixed width. The tables size their date column from a single assumed "widest" time measured in the screen font only. Users then see clipped times in saved or printed reports, which matters for an audit record.

Every time stamp should show whole, both on the page and in the printed PDF, in English and German formats. A test should guard this.

Today `DateColumnWidth` builds one time stamp, 28 December 2000 at 23:58:58, and measures it once with `TextWidthOf` in the normal page font. It adds 8 pixels for the cell's margins and never goes below 125. The audit trail does not use even that: `NewAuditHeader` hard-codes 125 for the first column and splits the rest of the grid width among the other three. A time that is wider than 125 pixels in the audit trail is therefore always clipped. In the tables, the estimate fits only the screen, and only when the assumed date really is the widest.

There are two causes. First, the widest text depends on the language's format: month names, AM/PM markers and the widest digit in the font all vary, so one fixed sample date does not cover every case. Second, print draws the font at the printer's resolution. There the text takes its unhinted width, and the font's pixel size may be rounded up by half a pixel, so a width that fits on screen can overflow on paper.

I plan to replace the estimate with a `TimeColumnWidth` function that takes the actual texts the column will hold, including the header caption (`KD_LDate` for the audit trail). It replaces every digit with the font's widest digit, so texts of the same form are measured only once. It measures each form both at screen resolution and on a finer canvas, scaling the fine width by the half-pixel rounding factor, and keeps the larger result. I still add the 8-pixel margin and keep the 125 minimum. `NewAuditHeader` will take the width as a parameter, and `BuildAuditLog` will compute it from the log's `DateTimeText` values. Simply raising the constant margin would be fragile: it would still guess at locales and fonts instead of measuring them. Where the tables' time column gets its width still needs a look, so that it uses the same measurement.

Several edge cases need care. The header text could be wider than any time stamp. Late-evening times such as 23:38 show a PM marker in US format and a 24-hour clock in German format. And the measurement must produce the same result for the same kind of text regardless of which digits it contains.

The test, in the document window tests, will run US English (0x0409) at 150 ppi and German (0x0407) at 100 ppi. For each, it adds three audit events and three data rows late on 12 December 2026, builds the pages, and collects the first-column cells of each grid that has more than two columns and one fixed row. It expects six stamps in total. On screen, it paints each panel grid with recording enabled and checks that every stamp is drawn and that its `DrawText` rectangle is at least as wide as the text measured in the grid's font. In print, it prints to a PDF through the accepting common-dialog hook and reads the words back with a pdftotext helper, skipping the test when that tool is missing. It locates the column by anchoring on the `DocName` label's word and scaling page pixels to printer pixels in points. Then it checks that each stamp's words appear as one line that ends at least 2 printer pixels before the column edge.

The test changes global state, so it restores the format settings, the printer orientation and the printer's 300 ppi afterwards. It also needs the locale and PDF-text helper headers added to its includes.